The menus for pitch algorithm, output format and bit rate each carry their own copy of facts that also live elsewhere: hard-coded format labels, a fixed run of candidate bit rates filtered per format, and algorithm names taken from the translator under old enum values. The settings and the command-line tool now treat the algorithm and format as plain integer ids. The menus should list exactly the algorithms, formats and bit rates the program actually supports, with the same ids, from one source. Then adding or changing a format updates the interface too, and the "kBit/s" label should be translatable.

Today `algorithms()` builds two entries from Translator strings keyed by `AppConstants::A_Time` and `A_Frequency`. `audioFormats()` lists four literal labels against the `AppConstants::F_*` values. `bitrates()` takes an `AppConstants::AudioFormat`, walks a fixed set from 512 down to 96, and keeps a rate only when `OutputFormat::find` succeeds, the format is lossy, and `clampBitrate(kbps)` returns the rate unchanged. So the list of what exists lives in this file, in the enum and in the format code at once. The settings side has already moved to integer ids, so these lists are now the odd ones out.

I'll build each list by iterating the descriptor tables, `PitchAlgorithm::all()` and `OutputFormat::all()`, using each entry's `displayLabel()` and `id`. `bitrates()` will take an int and, when `find` returns a format, list that format's own `bitrates`. Deriving the rates from clamping against a guessed list is the other way the old code points to, but it can miss a rate outside the guessed set and keeps two sources in step by hand. The command-line help already reads the same tables, so the GUI and the CLI agree. The unit text now goes through `QCoreApplication::translate` under the "OptionLists" context, so it needs a catalogue entry.

There are some edge cases. An unknown id still yields an empty list. Lossless formats used to be excluded by `lossy()`; they now depend on their `bitrates` being empty, which I need to confirm in the format table. Order follows the table rather than the old descending loop. Callers passing the enum to `bitrates` and the header declaration must change to int. A test should check that each list's labels and ids match the tables, that a lossy format's rates equal its table, and that lossless and unknown ids give empty lists.